Several audio source files each define their own file-local helpers and globals under the same generic names: a mutex called tableLock in both the channel table and the encoder table, duplicate little-endian readers, a private output-rate constant, a services lock. When these files are compiled together in one translation unit, the identical names collide and the build breaks, and even when they don't, a reader can't tell which lock is which. The channel table's lock should carry a name that says what it guards, so the files can share a unit without clashes. Behaviour must stay exactly the same.

The channel table keeps two maps, channels and objectOwners, both heap-allocated and never freed so that a handle freed from a destructor at exit still finds them. A single mutex named tableLock guards both. Every accessor takes it with a lock_guard: AddChannel, FindChannel, TakeChannel, TakeAllChannels, SetOwner, OwnerOf, ForgetOwner, and the block inside ReleaseChannel that erases the owner entries pointing at a released channel. The encoder table has its own mutex, also called tableLock, guarding encoders and parked. Each is probably in its file's anonymous namespace, so separate compilation is fine. Compiled together in one unit, the two would be the same name defined twice.

I am renaming the channel table's lock to channelTableLock, and the encoder side gets encoderTableLock. I could wrap each file's internals in a differently named namespace instead, but that changes every reference anyway, adds nesting, and doesn't fix the readability problem: "tableLock" says nothing about which table. A descriptive name fixes both at once. The related clashes go the same way. The encoder's BlockFrames becomes EncodeBlockFrames. The video-site Services globals get fuller names. The duplicated LittleEndian32 copies give way to a shared byte-order header, and the private OutputRate becomes a single OutputSampleRate in a header.

This is a pure rename. No lock is added, removed, widened or narrowed. The channels and objectOwners maps still share one mutex. ReleaseChannel still takes it only around the erase_if, after ReleaseAfterPass or Released has run and before the OnUpdateThread check. I have to change every lock_guard in the file, plus the "guarded by" comments on both maps, so the annotations don't point at a name that no longer exists. A missed site fails to compile rather than silently locking something else, since no other tableLock remains visible. I still need to check whether any other file declares this lock extern or names it. That would probably be unusual for a file-local table, but it needs a look.

Nothing about the runtime changes, so tests should pin down that it doesn't. The existing behaviour of adding, finding, taking and releasing channels stays the same, and so does owner lookup: OwnerOf returns 0 once an owner is forgotten or its channel is released. The real check is a build that compiles the channel and encoder files, and the others that had duplicate helpers, in a single translation unit without redefinition errors.